The thumbnail column in FormOfdThumbnail keeps its own private idea of a row: the page scene, where the thumbnail and its page number sit, and the widgets that exist only while the row is near the view. The rules for stacking rows and for deciding which rows are "near" live only in this form, so any other page column has to copy them. I want the row model and its stacking to be reusable by other page columns, while the thumbnail column keeps laying out and behaving exactly as it does now.

Today the form declares a private Row struct holding scene, pageRect, numberTop, width and the page and number widgets, and stores the rows in a QVector<Row>. CreateViewInner fills that vector one scene at a time. LayoutRows measures numberHeight from a throwaway QLabel's size hint, then walks the rows. It places each thumbnail ThumbnailLeft pixels in, puts the number one layout spacing below it, and advances the top to one spacing below the number. SyncRows treats a row as near when it overlaps a band widened by KeepDistanceViewports viewports. None of that is specific to thumbnails, except how a scene is sized.

I plan to move the row data into a template, PageColumnRows<OfdThumbnailPage>, in view/pagecolumnrows.h. It offers Reset(scenes) and a Stack call that takes the column widget, left offset, spacing and a sizing callback, and returns the total height. numberHeight moves into that type. The thumbnail sizing stays in the form through the callback, which also tracks the widest thumbnail for the spacer's width. A template over the page widget type is better than a base class, since the type shows up in the row's page pointer. Each row recording its own width is redundant, because LayoutRows sizes every row for one width. I replace it with a single rowWidth member on the form. Every use of row.width therefore has to become rowWidth. The header no longer needs <QVector>. DeletePages, GetThumbnailCount and the loops go through rows.rows.

Edge cases: an empty column must still give the spacer zero width. DeletePages must still drop widgets before it clears the rows. A test should check that thumbnail and number positions, the column height and which rows count as near all match the old stacking. It should cover zero, one and many scenes, and a change of width.